The command line can only draw and list the three classical cycles: physical, emotional and intellectual. The program already knows the secondary cycles (intuitive, aesthetic, awareness, spiritual) and the combined ones (passion, mastery, wisdom, average). Someone scripting charts, value tables, planners or comparisons cannot ask for them. I want a `--cycles` option that takes those names, lower-case and joined by commas, and adds them beside the classical three. A name that is unknown, empty or given twice should be refused with a clear message. Using the option without any output it could affect should also be refused. The help text should describe it.

Today the argument reader collects each option's text into `Collected` through `Slot`. It then turns the pieces into `RenderOptions`, with `ReadPeopleOptions` running last. No slot exists for extra cycles, so an unknown `--cycles` never gets this far. `RenderOptions` now has a `chart::CycleChoice cycles` member, and the renderer passes it on to the drawing and to `ValuesCsv`. The only missing piece is filling it from the command line. So I add a `cycles` slot and a `ReadCycles` step that runs after `ReadPeopleOptions`. By that point `output`, `values` and `planner` are already set, and the compatibility choice is still in `collected`.

For parsing I want to rely on `chart::CycleChoice::FromNames` instead of keeping a second list of names here. I split the text at commas, and the loop runs while `start <= list.size()`. That way a trailing comma, a doubled comma or an empty argument gives an empty name, and the empty name is reported rather than skipped. Each name must parse alone. To catch repeats, I check whether the prefix up to the current comma still parses. If a name is valid alone but the prefix fails, the name is probably a repeat, assuming `FromNames` refuses repeated names; I need to confirm that. Once every name passes, the whole list goes through `FromNames` once more to build the choice.

The error message lists the accepted names. I build that list from `kEveryCycle`, starting after `kClassicalCount`, in lower case through `LowerCaseName`, so it stays in step with the table. Whether `FromNames` also accepts a classical name such as "physical" needs a look. If it does, the message would be slightly incomplete, but the classical curves are always drawn anyway. The option is also refused unless `--output`, `--values`, `--planner` or `--compatibility` is given, matching the header comment and the help text.

Tests should cover these cases:
- A valid list such as "intuitive,average" sets the matching choice.
- An unknown name is refused with the "not one of" message.
- Empty parts ("a,,b", a trailing comma, an empty value) are refused.
- A repeated name gets the "more than once" message naming it.
- `--cycles` alone, with none of the four outputs, gets the "needs" error.